Two bindings each keep their own local helper for wiping key text when a call ends: one for a plain string, one for an optional string. They should share a single helper that covers both forms and still wipes on every exit path.

Right now body_scan_pii_arrow defines a local WipeText struct. It holds a reference to the optional fingerprint_key and, in its destructor, calls explicit_bzero on the data if a value is present. That is why the file includes string.h. The receipt-signing bodies in another file have their own WipeText, which holds a plain std::string reference and calls wipe(text). Both do the same job with slightly different code, and any further binding that takes key text would need a third copy.

I'll put one RAII guard, WipeOnExit, in lib/wipe.h. It takes either a std::string or a std::optional<std::string> by reference and wipes it in its destructor. Both files then use it as a const local, and string.h is no longer needed here. The guard has to be declared before resolve_pii_key and the without_gil scan, so the wipe still runs on return or on exception. An empty optional must be left untouched. A unit test should check that both overloads zero the buffer, that an empty optional and an empty string are handled, and that the wipe happens when an exception unwinds the scope.